The workbook dump decides for itself which systems the project compares by checking the three system type slots inline. It should use the model's one shared rule instead, so the dump's loop states always cover the same systems the analysis does.

Today loop_states walks workbook::kSummarySheets. For each sheet it takes model::code_of(s.system) and treats the system as compared if any of System1_Type, System2_Type or System3_Type equals that code. It skips the sheet when source_row is 0, when the system is not compared, or when workbook::open_well says so. Otherwise it appends the system title and reads the four rows from source_row. That membership test is a copy of a rule that belongs to the project record. If the model ever changes what "compared" means, or another caller already relies on a shared version, the dump quietly drifts from it.

So I call model::compared(p, s.system) and keep the other two skip conditions as they are. I need to check that compared lives in the model code and matches the old slot test exactly, including a type of 0 meaning "no system". A test should cover a system held only in the second slot, with the other two zeroed. The GeoB case on a missing water heater record does that. It expects the "no record 999" problem, and it expects the given bore length of 400 to stay in E26 of the GeoB summary sheet.